In the link checker, the helpers that ask a source to describe a table or a statement take the source and also its connect string as a separate argument. Every caller already has the source, so it passes `source.connectString` alongside it. This is redundant, and it invites a mismatch: a caller could mask secrets in an error message using a connect string that belongs to a different source. The wanted behaviour is that these lookups always mask failures with the connect string of the source being asked. Callers should no longer have to thread the string through.

Right now `Ask`, `TableColumns` and `StatementColumns` each take a `Source&` plus a `const std::string& connectString`. The string is used only to mask secrets in failure text: `MaskSecrets(Describe(e), connectString)` in `Ask`, and the same call in `TableColumns`'s own catch. The check routine binds `source.connectString` to a local reference and hands it to `TableColumns` or `StatementColumns` for the table-or-statement lookup. The per-column check passes `source.connectString` directly to `StatementColumns`. So every path already derives the string from the same source object. The extra parameter carries no independent information; it only creates a way for the two to drift apart.

I'll drop the parameter from all three static helpers and read `source.connectString` inside them. The alternative would be to keep the parameter and assert that it equals the source's string. That keeps the noise and still lets a wrong source slip by. Making the source the single authority is simpler. The helpers already depend on `source.connection`, `source.tables` and `source.statements`, so reaching for one more member of the same struct fits how they work. Once nothing uses the local `connectString` in the check routine, it goes too.

Caching needs a thought. `TableColumns` and `StatementColumns` store results, including masked failure text, in `source.tables` and `source.statements`. Those caches belong to the source, so masking with that same source's string is what the cache contents should reflect anyway. The failure paths keep their existing shape. `Ask` catches around `Describe`, and `TableColumns` still has its outer catch for errors from `RenderProbe`. Both mask with the source's string. The default `TextOrigin::kBuilt` on `Ask` stays as it is.

Other call sites of these helpers elsewhere in the file probably exist and need the same trimmed argument list. The compiler will flag any I miss, since the overloads no longer match. No public interface changes.

For tests, I want a case where describing a table fails with an error message that echoes the connect string, including a password. The recorded problem should show the secret masked. I want the same for a stored statement and for the built per-column lookup query, so all three paths are pinned to the source's own connect string.